Some password-protected PDFs are reported to users as "這份 PDF 沒有任何頁面" (the PDF has no pages) instead of as protected. PDFium opens certain encrypted files without their password and then finds zero pages, so the loader treats them as empty. Users get the wrong advice. They think the file is broken when they really need to remove the password. Such files should produce the same password-protection message that PDFium's password error already gives.

Right now `load_pdf_from_bytes` only sends the password message when PDFium's load fails with `kFpdfErrPassword`. If the load succeeds but the page count is zero or below, it returns the "no pages" error. That misses files PDFium opens without asking for the password but whose pages it cannot see. The bytes are still at hand before they are moved into `PdfDoc`, so I can check them for an `/Encrypt` key. That key appears in a trailer or a cross-reference stream dictionary. I only run the scan when `count <= 0`, so normal documents pay nothing. The result has to be computed before `std::move(bytes)`, because the vector is empty after the move. The return still comes after `doc` is constructed, so the handle closes through the destructor as it does now.

A plain substring search would also match `/EncryptMetadata`, which is a different key. So after each hit I look at the next character. If it could continue a PDF name (letters, digits, `_`, `.`, `-`, `#`), I skip that hit. A hit at the very end of the buffer counts as a match. I use `unsigned char` with `std::isalnum`, which needs `<cctype>`. Tests should cover a zero-page file with `/Encrypt` getting the password message, one with only `/EncryptMetadata` still getting the no-pages message, and an ordinary file loading unchanged.